Presentations copied from a Windows system have file and folder names stored as Windows-1251 bytes. The program lists them with readable Cyrillic names, but clicking one does nothing: the desktop gets an address that points at no file. This also happens when only the subject's folders are in Windows-1251 and the file is in UTF-8, and when a name contains characters such as % or ?. Opening a document should always reach the real file on disk. Plain UTF-8 names must keep opening exactly as they do today.

Right now `QtPlatformServices::openDocument` gives the desktop `QUrl::fromLocalFile(path)`. `path` is the name as the program shows it, so after `CodePage::fileName` has decoded any Windows-1251 bytes. `fromLocalFile` turns that QString back into a path as UTF-8, whatever the locale. A file whose name or folder is stored in Windows-1251 therefore ends up with an address made of different bytes, and the desktop finds nothing. The listing itself is fine: `FolderListing::subjects` already reports "Физика" for a folder whose name is in Windows-1251. Only the trip back from the shown name to the bytes on disk is missing.

I can't encode the whole shown path with `CodePage::encode`. The encoding can differ from one component to the next: the subject folders can be copied in Windows-1251 while the file inside is in UTF-8, or any other mix. So I'll add a `CodePage::fileUrl` that works out the on-disk bytes one component at a time, probably by matching each shown name against the directory's real entries and falling back to UTF-8 when nothing matches. It then builds the URL from those bytes, percent-encoded. A QString path can't carry arbitrary non-UTF-8 bytes through `fromLocalFile`, so the URL has to be built from its encoded form. `openDocument` then calls it, and the interface comment should say that `path` is spelled as shown and the document is found by its bytes on disk.

Edge cases are names containing % and ?, which must be escaped so they aren't read as an escape or as the start of a query. There is also the pure UTF-8 case, where the result should be exactly what `fromLocalFile` gave before, so nothing changes for ordinary installs. The report code probably has the same blind spot. A report copied in Windows-1251 under the same number should keep its number taken so a new UTF-8 save doesn't shadow it. That belongs alongside this work but needs its own look.

The test builds real trees with raw bytes through `::mkdir` and `::open`, since Qt's file APIs would re-encode the names. There are three rows: everything in UTF-8; folders in Windows-1251 with the file in UTF-8; and everything in Windows-1251 with % and ? in the file name. For each row it builds the shown path from `ContentPaths::presentationsDir` plus the decoded file name.

It then checks several things. The URL must be valid and local. The percent-decoded path must equal the native bytes exactly. The URL must survive `toEncoded`/`fromEncoded` unchanged, since that is how it reaches the desktop. It must equal `QUrl::fromLocalFile(shown)` precisely when the native bytes are plain UTF-8, which happens only when the folders were not copied.